The test suite repeats itself. Several behaviours are checked in more than one place. One is that dialogs are pushed back inside the screen's available area. The folder-browse tests check this again through a position handler that places the dialog off the top-left. That makes the suite slower and more fragile than it needs to be. I want the duplicates removed, so each behaviour is pinned once, where it belongs.

TestBrowseForFolder::DialogStandsOnTheScreen reads the primary screen's available geometry. It sets a position handler that puts the dialog 40 pixels left and 30 pixels above that area, answers the dialog through the fake-dialogs seam, and expects its position to be the area's top-left. The browse dialog does not own that behaviour. Keeping a dialog on screen is the screen-fit rule, and the screen-fit test already covers both the pure fitting and a real dialog shown past the bottom edge. The browse test also depends on the test platform's primary screen, which makes it fragile. This file's own concern is narrower: its position events reach SetOnSetPosition and move the dialog, and PositionEventsMoveTheDialog still checks that. So I am dropping the test, its slot declaration, and the QScreen include that only it needed.

I am not rewriting it to use a fixed rectangle. That would only repeat the fitIntoArea rows. The same trimming applies across the other suites. Overlapping data rows and tails that re-check an earlier step go, such as the carriage-return name, extra session orders, and a follow-up start after a failed one. Each remaining case should still state one distinct behaviour. The remaining browse tests, including edit-box selection and scrolling the preselection into view, stay as they are.